The graph mapper slows down as more graphs are held. Every mapping pass and several queries (the running-graph count, the sum of running demand, whether a waiting graph still fits, and the picks made while packing devices) scan the whole list of graphs, even though usually only a few are running or switched out with waiting tasks. With many idle graphs registered, this cost grows for no benefit. A mapping pass should cost in proportion to the graphs that actually take part, and it must give exactly the same results, including ties, as it does today.

Right now `graphs` is the only collection, kept in creation order by push_back in addGraph. Almost every mapping helper walks it and filters on `running()`: runningNum, getRunGraphSumDevReq, mapGraphCore's rescale, mapIntegerPart, chooseFirstGraphForDevice, chooseMatchGraph, findGraphFractionOnly and getNumOfGraphFractionOnly. mapGraph also walks everything to move each Pending graph with `taskNum != 0` back to Running, and waitingGraphFits counts graphs that are running or have waiting tasks. Settled, idle graphs are visited over and over, so the cost of a pass tracks the total number of graphs rather than the active ones.

My plan is to keep two indexes next to `graphs`: the running graphs, and the graphs that are not running but still have tasks. Both are `std::set` ordered by `seq`. The order is what counts. The choose functions keep the first graph on ties, because they compare with a strict `<` or `>`, and the float sum in getRunGraphSumDevReq depends on the order of addition. Walking in creation order keeps both exactly as they are now. An unordered_set would be cheaper to write, but it would make the iteration order depend on pointer hashes and quietly change the results. Plain vectors updated with eraseItem would keep the order but cost a linear removal on every status flip. This relies on `seq` being unique per item and never changing while the item sits in a set, and I still need to confirm that where `seq` is assigned.

One `reindex(GraphItem&)` function recomputes membership from the item's current state. setStatus calls it, since every status change already passes through there. Status alone is not enough, though: updateGraph changes `taskNum` even when the status stays the same, and setStatus returns early in that case. So updateGraph calls reindex directly after setting the status. addGraph calls it as well, so a new item starts in the right place. removeGraph must erase the item from both sets before the item is destroyed, or the sets would hold dangling pointers.

In mapGraph, setStatus changes the waiting set while I iterate it, because each promoted graph leaves that set. So I copy the set into a temporary vector first and walk the copy. The old loop tested `status == Pending && taskNum != 0`, while the index tests `!running() && taskNum != 0`. These match only if `running()` is simply the opposite of Pending. If other status values exist, this is a change in behaviour, and I need to check that before relying on it. The same question does not apply to waitingGraphFits, whose count becomes the sum of the two set sizes. Those sets are disjoint by construction, and together they cover the old "running or has tasks" predicate.

The fields the choose functions read, such as `devReqScaled`, `dedicatedDevNum` and `memReq`, are not part of the index key. So they can keep changing during a pass without touching the sets. Only `seq`, status and `taskNum` feed membership and order, and each place that writes status or `taskNum` now calls reindex. I should look for any other writer of `taskNum` or `status` elsewhere in the file that bypasses setStatus.

Tests should check that mapping results stay the same on scenarios with ties in `devReqScaled`, where creation order decides the winner. They should cover updateGraph moving `taskNum` between zero and nonzero while the status stays the same, and check that the graph enters or leaves the waiting set. Removing a graph that is running, and one that is waiting, must leave neither set holding it. runningNum and waitingGraphFits should agree with a brute-force count over `graphs` after a mixed sequence of add, update, map and remove calls.